Parts of the source no longer match what the project's formatter produces under the current style. In the fuzz settings table, entries are padded to a wider column than the formatter now wants. Elsewhere, short one-line function bodies are written on a single line where the style now puts them on separate lines. As a result, running the formatter rewrites untouched files, and real edits get buried in whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

The `kFuzzSettings` array holds pairs of `FuzzSetting` entries per line: a setting from `ostrane::S` and four integer values. The formatter aligns the second entry of each line into a column. Today that column sits two spaces further right than the formatter now places it. After the longest first entry, `{ostrane::S::Columns, {80, 132, 80, 132}},`, there are three spaces where one is now expected, and every other row is padded to match. In the emulator source, `Columns()`, `Home()` and `CarriageReturn()` are written as single-line bodies, and the current style expands them onto three lines.

The fix is purely cosmetic. I want to let the formatter regenerate these regions rather than adjust spacing by hand, because hand-alignment drifts and fails the next format run. Every setting name and every value in the table stays exactly as it is, just re-spaced. That includes Columns {80, 132, 80, 132}, Lines {24, 25, 36, 144} and SaveLines {0, 3, 800, 50}. The pairing of two entries per line and the closing `};` also stay the same. The emulator functions keep identical bodies: the clamp of `S::Columns` to between 1 and `kLineWidth`, `MoveTo(1, 1)`, and `SetCursor(-1, left_)`.

Other files probably have similar leftovers, so I should run the formatter over the whole tree in one pass instead of fixing only these spots. The risk to watch is an accidental edit to a value while touching the table. A check worth keeping is that the fuzz settings still build and carry identical values. Beyond that, a second formatter run should produce no changes.